The dialog control layer cannot handle check boxes, radio buttons or lists. Dialog code cannot read or set whether a box or option is marked. It cannot fill a list or find out which row is chosen. The simulated controls used in tests cannot act out a click on a check box or a radio button, or a choice in a list. I want both the real window and the simulation to support these controls, so that dialogs that use them can be written and tested.

Today the CControlesDialogo interface covers text, enabling, read-only state and focus. It has nothing for marks or lists. CControlesSimulados only records text, edit flag, enabling, picture, focusability and read-only per control, and its Pulsar just focuses the control and forwards the click. I am adding pure virtuals for marking and for list entries and selection. So both implementations must change together: the wx window uses wxRadioButton, wxCheckBox and wxChoice, and the simulation keeps its own state. The simulation must stay close to the real behaviour, or tests will pass against something wx doesn't do. In the simulation a radio button needs to know its group. I work that out in the constructor from runs of consecutive Opcion controls, where primeroDeGrupo starts a new run, and I record the group as the id of the run's first button.

The edge cases are these. Marking an option unmarks the rest of its group. A click toggles a check box, but radio marking only ever sets. The marks change before the dialog hears Pulsar, and Marcar itself sends no click, just as on wx. Replacing a list's entries clears the selection. A row out of range selects none and clears the shown text. Elegir ignores a disabled control or a bad row and reports command code 1. Tests should pin down group exclusivity across separate groups, toggling, and these list bounds.